The gang-programming engine still keeps its state in form widget tags. The device family, the gang size and the Vpp code are read and written through fields such as Device.Tag, Num_Of_Devices.Tag and Vpp_But.Tag, and the address counter is built as a button caption. Because of this, the engine can't be driven or checked without a form. Tests have to poke widget fields to set up a run. The selection should live in plain engine state, with display updates reported out, and the stop tests should be updated to match.

The engine now keeps its settings in widget state. The device work code writes the family into Form.Device.Tag and the Vpp code into Form.Vpp_But.Tag, and it decides "programmer found" from Form.StaticText3.Tag. The link formats the address counter straight into Form.Quit_Func_But. So the stop tests set rig.Form.Num_Of_Devices.Tag to choose a gang size, and they build the expected counter text through TDeviceWork::Counter_Caption.

I am moving the selection into a plain Selection record with Family, Gang_Size, Vpp_Code and Found fields. Display changes will go through a Report sink instead of widget setters. I'm not keeping the tags and wrapping them, because that would leave the engine tied to the form. Counter_Caption also stops being a TDeviceWork static. The link now reports only Cur_Add, so the caption format probably belongs to a free function in the gang namespace. That function still needs to be checked where it is defined.

In this test file the rig exposes Sel, so the no-device-type test sets rig.Sel.Gang_Size = 2. Leaving Family untouched is the point of that test: nothing should run and no latch should be driven, and the port-access count must not change. The mid-run stop tests keep their expectations. The counter must read the address after the last one written. For an EEPROM run it must read the address just past the page, so with 32-byte pages an address of page + 31 is programmed and page + 32 stays 0xFF. The stop must also end the run at that address or page rather than at an earlier one. The other rig-based tests need the same switch from Form tags to Sel fields.